The export→import→export round-trip test builds its input in code and then exports it. As a result, the first export is whatever the current exporter produces. If the exporter's output drifts, the round trip can still pass and nothing flags the change. The test should start from fixed, checked-in report bytes, so that both import and re-export are held to a known reference document.

Right now ExportImportExportIsByteIdentical takes SmallReport() and forces one cell to CReportCell::kDefaultHeight. It then appends a third item with a title, inOutLines containing "I1 on", "", "O2 off", two graphs whose second graph has every line, circle, arc and point field distinct, and an empty table. It exports all of that to get `first`. Because `first` comes from the exporter under test, the check only proves that export is stable under its own import. It does not prove that the format matches anything fixed. I want `first` read from a reference data file through DataBytes, holding the same content: the small report plus that distinct-valued third item. I'll move the "every field distinct" explanation into a comment above the test.

The remaining checks stay as they are. ImportXmlText must succeed with the error reported. The third item's inOutLines must come back with spaces turned into '$'. Re-export must equal the file bytes exactly. I'm switching back[2] to back.at(2) so that a file yielding fewer items fails cleanly instead of reading out of bounds. The reference file has to be generated once and checked in next to the other test data. Its bytes must be exactly what the exporter emits, including the line endings, or the final equality fails.